When the service starts right after a restart, the controller may still owe an answer to an earlier command. The bridge then cannot tell whether the transmit-power level took, and it reports this as a doubtful answer. Today start-up treats that as an ordinary failure and gives up, even though the bridge stops doubting within a short time. Start-up should keep trying quietly through that window, so that a restart does not fail for no real reason. Genuine failures and Bluetooth being off must keep their present handling.

Right now apply_at_start calls radio.apply once, and each call blocks up to 5 s. If the call succeeds, or fails for any reason other than switched_off, the result goes straight back. Only ENETDOWN gets the long wait loop, with the single line and notice and the doubling pause capped at longest_retry. A doubtful answer from the bridge therefore lands as a hard start-up failure. The bridge marks that case with contract::doubted_answer in the message. I need a doubted predicate that searches for that text, the same way switched_off looks for strerror(ENETDOWN).

I'll put the doubt retry in a helper that both apply calls use, the first one and the one inside the switched-off loop. That way a doubtful answer during the Bluetooth-off wait is also retried instead of ending the wait. The helper pauses from first_retry, doubles up to longest_retry, and stops once the time it has waited reaches longest_doubt. That limit is 20 s, set above the bridge's 15 s. It prints no line and sends no notice, because a doubt is expected right after a restart and says nothing about the user's setup. If the doubt outlasts the limit, the last error goes back unchanged. If a retry reports switched_off, the caller's existing loop takes over. The limit counts only the pauses, not the 5 s each apply may block, so the real time spent can run longer. I'm fine with that. While I'm here, command_unknown should build its expected text from tx_power_command::refused(1) instead of a hard-coded literal, so the two can't drift apart.

Tests using a fake Radio and a recording StartUpWait should pin down several cases. A doubt followed by success returns success after the expected pauses. A doubt that never ends stops once the summed pauses reach longest_doubt and returns the doubted error. A doubt followed by ENETDOWN hands over to the switched-off wait. A non-doubt error is not retried at all.